When an entry holds an item that shows another item's value, that value is not borrowed exactly once per record before the item's first fit. This holds whether or not the item also acts as a separator (OTHER as OTHERTOP). Retries after a size reduction must not borrow the value again, or the displayed value is taken more than once.

I only have the test side here. The test builds a CatItemList whose single item reports IsDspOtherItem and, in one pass, also IsSepItem. It places the entry once with the last argument set to 1 and expects 20, then calls ReduceSize and places again with the argument set to 0, expecting 0. The entry must call TakeOtherValue exactly once across both placements. My guess, to be checked in PlaceEntry, is that the borrow happens either on the wrong branch, so separating items are skipped or handled differently, or inside the fitting loop, so it repeats on every retry. The fix probably ties the borrow to the first placement of a record (the flag passed as 1) rather than to each fit attempt. It should also sit before the first fit, so that fit sees the borrowed value.

The test should pin down that the separating and non-separating cases behave the same. It should also confirm that a reduced retry leaves the count at one. I still need to check how the last argument of PlaceEntry is interpreted.